This screen file keeps private copies of three small helpers: one idles between polls and pumps window messages, one checks for a left click in a rectangle, and one redraws a page of texts. New select pages need the same behaviour, so it should live in one shared place. Then every screen behaves the same, and a fix only has to be made once.

In its anonymous namespace this file defines idle_poll, clicked and show_page. idle_poll sleeps 1 ms and calls process_message. When the window has gone, it sets game_mode to 1 and returns false. clicked tests that click_in_rect returns 1. show_page clears the screen, draws the texts and flips. The new select-pages file needs all three, and copying them again would leave several versions that can drift apart. So I move show_page and idle_poll into the shared page module, declared in its header, and have message_page call show_page. I add left_clicked next to click_in_rect in the input module.

Here I delete the local show_page and idle_poll so they don't clash with the shared ones. I keep clicked as a one-line wrapper around left_clicked so the call sites stay as they are. The page header and the input header need to be included here; I still have to check that. Behaviour must not change. A test should check that a window closing during a poll still sets game_mode to 1 and returns false, and that a right click still does not count.